When it runs headless, the hub wakes up on a fixed schedule even when nothing is happening. The console polls the rotator state every 200 ms so it can print the "Antenna:" and "Title:" lines. The virtual serial port is also polled every 100 ms for bytes that arrived without an event. So an idle hub never really sleeps, and a change can reach the console up to a poll interval late. The console should print changes as soon as they happen. An idle hub should stay asleep, and nothing should poll the virtual port, because that port already reports every arrival.

The headless branch of main creates a QTimer, titleWatch, that fires every 200 ms. Each time it builds the "azimuth …, elevation … (moving)" string from hub.state(). It prints the antenna window's caption when the model is RemoteTcp and the caption has changed, and it prints the azimuth line only when it differs from lastTitle. Elsewhere, VirtualSerialPort starts Timer2, a 100 ms entry in the hub timer table, when the port is created and stops it on delete. Its handler pumps whenever port_.waitingCount() is above zero. Both timers are polling. The virtual port's dataArrived event already fires for every arrival, so Timer2 only covers a case that should not happen.

For the console, the state that gets printed can only change when the event loop has run something: a timer, a socket, or stdin. So I can hook QAbstractEventDispatcher::aboutToBlock and compare there. That check runs right after any work, so changes print without waiting for a poll interval, and an idle loop never wakes just for it. I considered giving the hub a change signal to emit. That would mean touching every place that writes RotatorState or the caption, which is much broader. The lambda body stays as it is, and the QTimer include and the titleWatch variable go away. One edge case: aboutToBlock can fire many times, but the string comparison against lastTitle and lastCaption already stops repeated output. I should also check that the dispatcher instance exists when I connect. It probably does, since the QApplication is already built by that point.

For the port, I am removing Timer2 from HubTimers and from kHubTimerTable, which shrinks the table from 16 to 15 entries. VirtualSerialPort then no longer needs HubTimers at all: the constructor parameter, the timers_ member, the include, the destructor's setHandler(nullptr), and the start and stop in create and delete all go. Whoever constructs VirtualSerialPort needs updating to match. Separately, TmrWT's start flag changes to false, so it runs only once the WinTest link is up instead of from startup. Whatever brings that link up probably has to start the timer; I still need to check where that happens.

The tests that asserted Timer2->isActive() lose those assertions. The old test that fed bytes quietly and advanced the loop by 100 ms becomes one that pins down two things. Creating the port leaves loop.activeTimers() unchanged. And a peer send with its event still produces "+0000\r\n".